When a shared table is locked, the user gets one generic message. It says the table is "in use by another workstation", pastes in the engine's raw message, and ends with a vague hint about database maintenance. It never says what is actually holding the table.

The message should name the holder: the maintenance, or another workstation's transfer of Internet requests, import, or generation of planned requests. It should tell the user when to try again and leave out engine wording and paths. When the lock is on the index, it should name the table rather than the index file.

In faultOf, the Locked case builds its text from subject(f.file) plus the engine's detail string. It always blames "another workstation" and adds the maintenance advice as an afterthought. The engine now reports who holds the table: xbase::Error carries a Work holder, filled in when a station gives up waiting and probes the work lock bytes. Until this file uses e.holder(), though, users never see it.

I'll add a small lockedText(who, holder) helper. It switches over every Work value and fills in two phrases. Maintenance gets "once it has ended" as its retry advice. Every other case keeps "in a moment", and Unknown keeps the old "another workstation" wording. I'm writing out each enumerator, including Unknown, rather than using a default case, so a new kind of work triggers a compiler warning instead of slipping through unnamed. I'm dropping the detail string on purpose, because it can hold a path and engine jargon. Other fault codes still show it.

The lock can be found on the .cdx index. The user thinks in tables, so I'll rewrite the file name to the .dbf before calling subject. If the name ends in upper-case ".CDX" it becomes ".DBF"; any other casing becomes ".dbf". The reassignment changes f.file itself, so anything later that reads the fault's file will see the table, which is probably what we want.

Tests should cover each holder's text, the Unknown fallback, the absence of engine detail, and the mapping of both .cdx and .CDX names.